Rendering a glyph always rasterises its whole bitmap, even when the caller only needs a small piece of it. Text masks cut to a window, and stroked glyphs, therefore cost in proportion to the glyph's size instead of the part actually used. At very large point sizes this is wasteful, and it also means a cut mask is held to the full image's pixel limit. Callers need a way to load a glyph rendered only inside a window of its bitmap. That part must match the full rendering exactly, and the glyph's placement must be unchanged. Failures must also be the same as a full render.

Today LT_Load_Glyph with RENDER produces the whole bitmap in one pass. Callers that cut a mask to a window, such as the text-mask path and the stroker, paste only the part that lands in the cut, but they pay for every pixel of the glyph first. For a 300-pixel glyph where only a corner lands in the cut, most of the rasterisation is discarded. The mask-geometry check also applies checked_dims::check_max_pixels to the full mask size even when only the cut will be allocated.

I am adding LT_Load_Glyph_Window next to LT_Load_Glyph. It takes a BitmapWindow in columns and rows of the whole bitmap, with rows counted from its top. The slot keeps everything a RENDER load would give: bitmap_left, bitmap_top, advance, format and rendered. A new optional bitmap_cut records where the returned pixels lie, along with the whole width and rows. I prefer this to having callers crop a full render, because cropping saves nothing. I also prefer it to exposing outline rasterisation directly, because this way the slot path and the failure codes stay LT_Load_Glyph's. A failure must not depend on where the window lies.

The stroke path gets the same treatment through render_loaded_outline_window. It uses a window only when the glyph is larger than kWholeRenderPixels and the window covers less than half of it. In that case the result is marked partial so that it is not cached. Otherwise a whole render is cheap enough and reusable. mask_geometry skips the pixel limit when a window is given, since the cut, not the full mask, is what gets allocated.

The edge cases need to be pinned down. A window can extend past the bitmap on any side, so it is clamped to zero and to width and rows. An empty or missing window gives no buffer, but bitmap_cut is still set. A glyph with no pixels at all, such as a space, gives no buffer and no cut. Mono and other non-grey modes come back whole once the window meets them, rather than as a byte-level crop of packed bits. Embedded bitmaps also come whole. The face transform still applies, so a slanted face must be cut in the transformed frame.

The test I am writing loads DejaVuSans and skips if it is absent. It walks four cases: grey at 13 and at 300, unhinted at 90 with a slant matrix of 0x10000, 0x4000, 0, 0x10000, and mono at 120 through target(2). Each case covers 'g', 'W', '@' and a space. For each glyph it uses four windows. The first is all zeros. The second overhangs by three on every side. The third is an interior slice, from a third of the width and a quarter of the rows to half the width plus one and rows minus one. The fourth touches only the last pixel and extends nine beyond.

For each window the test compares the slot fields with the whole RENDER load, and the cut's whole_width and whole_rows with the full bitmap. It checks that there is no buffer when the clamped window is empty. In mono, the buffer must equal the whole one. In grey, it checks the cut's x and y, the width and rows, and every byte against the corresponding byte of the whole bitmap, using each bitmap's own pitch. At the end the test resets the face transform so later tests are unaffected.